When a FAT32 volume with 1 KiB sectors is read through a 512-byte device, its root in cluster 2 can end right before the data start that a subfolder's "." entry implies under 1-sector clusters. The scanner then reports a bogus volume with 1-sector clusters, as if that run were a FAT12/16 fixed root. The real volume has 2-sector clusters and its data starts at the root, and that is the one the scanner should find.

ClusterSizeOfRootBefore walks the run of directory sectors that ends at the data start d for each cluster size k. If that run lists the folder c, it records k, and it gives up with 0 when more than one size fits. The trouble is that a FAT32 root of one cluster, whose later sectors are empty when its sectors are larger than the device's, looks exactly like a fixed root that ends at d.

I'll add LargerSizeOfRootInClusterTwo and call it where k is recorded. It tries each doubling of k up to 128. A size qualifies only if it puts cluster c at s measured from runStart, the run fits within one cluster, and a FAT32 candidate already exists there. For such a size it pools the root's files with the folder's own files and counts how many files reach into the next one under each size. It keeps the larger size only if fewer files reach on under it; otherwise it keeps k. The file counts settle the choice better than geometry alone, because a genuine FAT16 root could also pass the position check. A test should build that layout, a root at 3000 and a folder in cluster 3, and expect 2-sector clusters with no 1-sector candidate.